When the watchdog monitor is started by hand, or after the program it was started for has gone, it has nothing to watch. Its dialog stays hidden, so it waits unseen for ever and lingers as a stray process. It should end by itself within a few seconds if no registration turns up. A registration that arrives in time should still be watched as usual.

Today the dialog's 500 ms OnTimer starts a watch for each new registration, then shows or hides the question and shows the notice box. Nothing in it ever decides that there is no work to do. The dialog is hidden and only Enter or Escape end it, so a monitor with no registrations runs forever. I am letting the Watchdog decide idleness, because it owns the slots and the running watches. It counts as idle when no watch is running and no slot holds a new registration, measured against a clock passed in, here timeGetTime. Its idle start resets whenever it is busy, or when the block is detached or stopping. Once idle reaches the limit, OnTimer kills the timer, sets the attached count to zero and ends the dialog with IDOK. The check sits right after StartNewWatches, so a fresh registration is picked up before idleness is judged.

The notice box now also reports a program that could not be ended, not only "ReStarting...". So I am renaming ShowRestartingNotice to ShowWatchNotice, and the header comment changes with it. The test should pin down two cases. With nothing registered, the dialog ends with IDOK between the limit and 2 s past it. With a registration at 3 s, it stays until Escape, which gives IDCANCEL.